When the application is in its large "stage" face, its own message boxes (errors, notices) do not end up centred over the stage window. They appear off-centre, because the box only reaches its real size once it is shown. Each box should sit centred over the stage, even after it grows or resizes, so it reads as belonging to that window.

Today showApplicationBox, when onStage() is true, sets the box font to stageFontPixels, calls adjustSize(), takes frameGeometry(), moves its centre to the centre of stage->frameGeometry(), and moves the box there, all before exec. A QMessageBox redoes its layout when it shows. The window frame is probably not known before that either. So the size used for centring is an early guess and the box lands off-centre. Calling adjustSize() earlier or more often cannot fix this, because the final geometry only exists once the box is shown.

Instead I centre in response to the box's own Show and Resize events, using a small QObject event filter. It is created on the stack in showApplicationBox and installed on the box only in the onStage branch. The filter returns false, so the events still go through normally. It moves the box only when stage is non-null, which guards against a missing stage. Because the filter lives in the same scope as the modal box, it outlives the box's exec. Moving the box could in principle trigger further events, but a move sends neither Show nor Resize, so no loop. The ScreenCentre and At branches stay unchanged. A test should show a long message on stage and check that the box's frame centre equals the stage's frame centre after it appears.